After a running auction is deleted, the detail panels do not reliably show the row that is now current, and when the list becomes empty they keep the deleted auction's details. The panels should always follow the selection, including an auction's saved comment when it is shown again.

In Photo_Supprimer_Click, after the list is reloaded, refreshing the panels depends on the optional hook ::Application::Grille_1_Click. When nothing is installed, the panels are not refreshed at all. Nothing clears them when the grid ends up empty; only a comment claims that. I intend to call the details-panel Grille_1_Click directly from main_window/details.h. I will also call Effacer_Informations_Enchere when Gestion_Grilles::Verifier_Grille_1_Vide reports an empty grid, so no stale number or enabled delete button is left behind. Going through the hook would keep the same gap.

Because the panels now come from that routine, the comments test should check that switching rows reloads the comment box. The test file needs the same details.h include. After saving a comment on row 2, I select row 1 and click, and expect the kIndication placeholder. Then I select row 2 again and expect the typed comment, with quotes, plus the kEnregistre title. The deletion test should check T_Numero_Objet and Ligne_Selectionnee after the delete, and the cleared panel once the list is empty.